The test that checks batched commits leave the same store as line-by-line commits compares each run's import counts field by field, repeating three near-identical assertions. I want one comparison per pair of runs, covering all three counts together, so any mismatch shows the full counts at once.

Right now the fixture runs the import several times and keeps the summaries. For i equal to 0 and 1 it compares summaries[i] with summaries[i + 2] on rowsAdded, rowsUpdated and linesFailed, each with its own EXPECT_EQ. After that it checks that summaries[1].linesFailed is above zero and that logs[0] equals logs[1]. When one count drifts, the failure shows only that field, and the three near-identical lines are easy to let fall out of step.

I'll add a small helper, tally, that packs exactly those three counts into one comparable and printable value, probably a tuple, so the loop body becomes a single EXPECT_EQ. I'm not defining equality on the summary type itself, because it may carry other fields that shouldn't take part in this check, and tally keeps the comparison local to the test. The helper must include all three counts and nothing else, or it weakens what the loop checks. The check that linesFailed is above zero and the log comparison stay as they are. In the same cleanup, the run-option refusals move into the command-line refusal table, and the header comment of the run tests file drops its mention of run options.